The file routines report their outcome in different shapes. Base reading uses an `errores` field, group loading uses a `correcta` flag with a `mensaje`, and saving a base hands back a bare path with an optional error out-parameter. Callers should be able to check every file operation the same way, by testing one error text.

In this window, AbrirBase shows the base-reading errors through `lectura.errores`. GuardarBase takes the QString that ficheros::GuardarBaseXML returns and treats an empty one as a failure, showing kErrorGuardar. The file layer is moving to one convention across the GUI, the CLI and the tests. Reading a base gives `error`, which is still passed to MensajeErroresBase. Saving gives a result that carries both the written path and an error text. So here I rename the field I read to `error`, and in GuardarBase I take `.ruta` from the result. I keep the empty-path test and the same kErrorGuardar message, so the dialog the user sees does not change.

Other callers also need updating. ExportarApuestas and EscribirInforme now return a result whose `.error` the window reads. In the CLI, group loading tests `error.isEmpty()` instead of `correcta`. The tests should check three things: a save into a folder that does not exist gives an empty `ruta` and a non-empty `error`, a round trip keeps the `.xml` path, and a clean read gives an empty `error`.